Deleting many bill rows at once runs inside one write transaction with no sign of progress and no way to stop. On a long list the window seems frozen, and the clerk can only wait. Other bulk deletions, such as removing marked or all house items, walk the list row by row outside any shared transaction. A refused row there is silently skipped, and nothing tells the clerk what happened. I want every command that deletes many listed rows to behave the same way: show progress, offer 取消 so nothing goes, keep it all-or-nothing on refusal, and report the outcome.

Today DeleteShownUnpaidBills gathers the unpaid bookmarks of the bill list along with a ShownBill snapshot of each. It sorts the bookmarks from last to first and runs a single WithWriteTransaction. That transaction first calls CheckBillsAsShown over all snapshots at once. It then deletes each row in its own nested BeginTrans/CommitTrans. An ERowChanged rethrows and fails the whole transaction. Any other Exception is rolled back for that row only, the first such message is kept as `kept`, and the walk goes on. A refused transaction rereads the list and carries marks across with KeepAcrossReading. None of this reports progress, and the clerk cannot give it up partway.

The house-item list is worse. Its DeleteMarked and DeleteAll delete outside any transaction and swallow every exception. A row that fails to delete just stays put, and the clerk is never told why. So the delete-many-rows logic exists in one shape here and a weaker shape there. I want one routine that every such command goes through.

I'll pull the generic part out into DeleteListedRows. It takes the dataset, the bookmarks by value (so it can sort them itself), a list of checks, and a reread callback. It runs under WithCancellableBillProgress with BillWork::Deleting. The progress counts the checks first, then the deletions, calling TellOrStop before each step and once more at total/total. If the wrapper reports the work did not end, the function returns the BillWorkGivenUp::Deleting text. Presumably a stop from TellOrStop unwinds through WithWriteTransaction, which rolls back and calls reread. That needs a look in the progress header to confirm the stop really propagates as an exception the transaction sees. EPaymentRefused and ERowChanged still come back as their messages, and `kept` still reports the first row the database held onto.

To give the checks steps of their own, I'm splitting the single CheckBillsAsShown call into one closure per bill, each capturing its ShownBill. I could have passed one check for the whole batch, but then the window would sit still during a long check. Per-row closures also let callers with nothing to compare, like the house-item list, pass an empty list. The bookmark-validity test moves inside the delete loop too. By the time the walk reaches a row, a reread may have dropped it, and a bookmark no longer listed should be skipped rather than raise. DeleteShownUnpaidBills becomes a thin wrapper. It still filters out paid rows, returns empty when nothing is unpaid, and keeps the same mark-keeping reread.

Elsewhere, the header comment has to describe the new routine and the given-up outcome. The house-item form should gather bookmarks and call through a small deleteRows helper that shows the notice. The same progress-and-cancel treatment fits the payment reversal and the balance clearing. Reversal needs a cancelled flag on PaymentsReversal so its caller can show a notice instead of a data error.

Tests should pin down several things. Rows go last-to-first. An empty checks list still deletes. A check raising EPaymentRefused deletes nothing and calls reread. An ERowChanged on any row deletes nothing. A plain failing statement keeps only that row and returns its message, while the rest still go. Cancelling at any step leaves every row in place and returns the given-up text. And a bookmark that turns invalid after sorting is passed over without error.